When the computer is busy, the acknowledgement wait can judge the display's answer wrongly. If the process is off the processor, or a polled port is looked at too rarely, a perfectly good DSR pulse can end unseen. It is then reported as a glitch or as "no answer", and the user is told the display failed to acknowledge. The wait should distinguish "the display did not answer" from "the host watched too late to tell". The second case needs its own outcome and message, saying how long DSR went unwatched and asking the user to try again.

Today `failedStep` returns a single int: -1 for stopped, 0 for acknowledged, otherwise the step that failed. Counted links (the driver reports DSR changes) take their event count from the wait's start. A polling link takes its first count only after step 1 and the first `nextLook`, so a pulse that begins while the output is still draining is lost. In `staysLow`, a polling link passes as soon as the limit has elapsed, without looking at DSR again. A counted link that finds DSR back high at a wake after the limit calls it a glitch and fails step 4, even if that wake came long after the pulse could have ended legitimately. Neither path knows how long DSR actually went unwatched.

The underlying issue is that every verdict is drawn from looks whose timing the code never records. So I want one `look()` that reads the clock before reading `dsrEvents`. It keeps `lookAt_` and `previousLookAt_`, and it tracks `longestGap_` between looks. Every step after the output has left then measures from `lookAt_` instead of a separately read `now`. Polling and counting should both count from the wait's start. A polled link should also look on every pass of `outputLeft`, since it only sees DSR when it looks. The in-step sleeps go through one helper that either waits on the driver or just pumps the pacer, and `nextLook` does the same on its own.

With that in place, the verdict becomes a step plus a `StepEnd`, and `StepEnd` gains `TooLate`. At step 3, a polled link that runs past the limit while its longest gap exceeded the shortest answer (`kAckStepLimits[3]`) could have missed a whole pulse, so the result is TooLate rather than Failed. At step 4 I bound the pulse's length by `highUntil_`, the last moment DSR was known high. On a counted link where step 3 saw exactly the drop, that moment is the wake that brought it. Otherwise it is the look before the one that saw the drop, but never earlier than when the output left, because an answer cannot end before what it answers has left the port. If DSR returns high and `lookAt_ - highUntil_` exceeds the limit plus `kAckLookTolerance`, the pulse may have been a real answer, so the result is TooLate. Only a shorter possible span is a true glitch. I could have relaxed the step 4 rule to accept any late high, but that would let glitches through. Reporting uncertainty keeps the protocol honest.

I also need to record how long DSR went unwatched, so the failure carries a millisecond figure. Because that field is set during the wait, `wait()` must fill the other failure fields one by one instead of assigning an aggregate over them. `Result` gains `TooLate`. In `outputLeft`, counted links should also wake just after the step limit. Otherwise a sleep clamped to `kOutputLookMs` can overshoot it.

Outside this file, the session has to treat TooLate like Failed for the NAK lines, but with its own notice and outcome. The message table needs an exclamation box naming the step and the unwatched milliseconds. The outcome message needs a case for the new outcome. The simulated display should count DSR changes itself, as a driver does, so the tests exercise the counted path.

In the tests, a 30 ms drop with the process stopped across its end may now come out as either glitch or too late, depending on where the stop falls. The test should accept both, map TooLate to its own verdict, and still require every case to finish within a second. The polled and counted 200 ms pulses must remain acknowledged.